The JACK recording benchmark does not measure the case it claims to. It is meant to show one application recording eight stereo inputs at 64 frames, but it stands up eight separate engines and devices, one per stereo pair. It depends on the server naming clients "Halvora-01" and so on. It also runs the baseline and the idle-client floor for only a quarter of the recording time. The benchmark should record eight stereo pairs through a single device into eight tracks. All three runs should last the same time, so that xruns and load compare fairly.

Today `runDevices` builds eight `Recorder`s. Each one is its own `Engine` with one empty audio track and its own `AudioDeviceEngine` capturing one stereo pair. To wire the player in, it guesses the client names the server assigns: "Halvora" for the first and "-01", "-02" and so on for the rest. It then connects `playPort(2*index)` and `playPort(2*index+1)` to `in_1`/`in_2` of each. At the end it sums each device's `finishRecordingIntoProject` frames, averages mean load over eight, takes the max worst load, and takes the max raw `xrunCount()`. That is eight processes' worth of JACK clients, not what a real session looks like. The load and xrun figures describe eight small clients, not one client handling sixteen input ports.

The device can now open several input pairs and finish them into several tracks. So I want a single `Recorder` that owns one engine with `stereoInputs` audio tracks named "Input 1" and up, and one device with `inputPairs = stereoInputs`. It also keeps a vector of `InputRecordingTarget`s mapping pair k to track k's `RecordingDestination`. I'll make opening a member function. It has to check `capturedInputPairs()` after `applySettings`, because if the device quietly opens fewer pairs, the run would measure the wrong thing. Once the single client is up, the player's ports 0 through 15 connect to "Halvora:in_1" through "in_16". That removes the name-suffix guessing entirely.

In `runDevice`, recording goes through one `beginRecording()` call. The drain loop handles one device, and finishing uses `finishRecordingInputsIntoProject` with the targets, summing the outcome frames. Load is simply the device's `dspLoad()`, with no averaging over eight. For xruns I snapshot `xrunCount()` before the timed loop and subtract it afterwards. That way any glitch during opening, connecting or starting recording is not charged to the steady state.

I'll also tighten `ok`. It should not be true just because the loop ran: a recording run that produced no frames counts as a failure. A non-recording baseline only needs to open.

The durations matter for the comparison. The idle-client floor and the baseline ran for `seconds / 4` while recording ran for `seconds`. So xrun counts were not on the same footing, which is why there was an "idle_client_xruns_quarter" counter. Now all three run for the full `seconds`, and the counter becomes "idle_client_xruns". This makes the benchmark take roughly three times the configured length, which I accept for a like-for-like comparison. Since the recorded-frames counter now sums eight tracks, I'll report it as "recorded_seconds_per_input" by dividing by `stereoInputs`. That makes it directly checkable against the run length. I'll also expose the baseline's worst load as "playing_load_worst_pct", so the worst ratio can be read in context.

What the run should pin down: opening must fail loudly if fewer than eight pairs are captured or any connection fails. Recorded seconds per input should come out close to `seconds`. Handoff overflow frames should stay zero. The xrun counts of idle, baseline and recording should be directly comparable because they cover equal spans. Other files, such as the device's multi-pair API and the JackTestClient port count, probably need a look to confirm that sixteen play ports and the "in_N" naming match.